The status line at the bottom of the product editor's windows shows the hint of the view under the mouse. Long hints do not fit. In the main window and in the windows it opens, the master preset manager's list hint among them, the status label either wraps onto lines it has no height for or is clipped at the edge of its area. The reader cannot tell that the text goes on. Each hint should stay inside the status line at every stored UI scale (0.8, 1.0, 1.25), on the lines that fit the line's height, and end with an ellipsis where it is cut.

Today a window's status line is a text view, reached as ".window-status.label" under the window's root. The shared window data fills it with a view's hint through setHintView when the mouse is over that view. The label's CTextWrapper wraps the hint to the label's width and lays out every line it produces. Nothing stops a line from falling below the label's height, and an unwrapped line can run past the right edge. A hint longer than the status line therefore overflows its area. It is either drawn outside or cut at the edge with no sign that it continues.

The fix belongs in the wrapper, not in each window. CTextWrapper::update already wraps every paragraph on a full update, so a fitting pass there can count lines the way the layout does. It keeps the lines whose bottom is within the available height minus the insets, and always keeps the first line. It drops the lines and paragraphs below that, and ends the last kept line in three full stops of the regular font. It removes characters until the ellipsis fits and trims any blanks before the dots. Whether a later line shows depends on all the paragraphs before it, so fitted text needs a full re-wrap whenever any paragraph changes. Text views then get an "is-text-fitted" attribute, and the status label sets it. I prefer this to shortening the hint string in the shared data. The string cannot know the font, the scale or the label's width, and other wrapped titles can use the same mechanism.

Edge cases need care. A box lower than one line still shows the first line, with an ellipsis. Text that fits exactly stays whole. An unwrapped line wider than the box is cut. Centred and right-aligned lines are aligned again with their new width. With vertical centring, the cut lines are centred as one block. The added dot characters take the text index just after the last kept character, so they share one place in the text. A test can use that to recognise the ellipsis without comparing glyph images.

The wrapper gets its own cases using the fixture fonts. The text-view drawing tests check that setting the attribute after start-up cuts a wrapped title to one line and that clearing it shows every line again.

At the product level I want a scale-parametrised test on ProductEditorScale. For every tree with a "window-status-path" (the main window and the windows it opens), it finds the view with the longest hint among views sharing the root's viewRoot. It sets that view as the hint view through the shared window data found as "ui.window-shared-data" and waits two ticks. It then reads the label's wrapper after update. The test counts lines and checks each one lies inside the label's totalRect, with half a pixel of slack. It also checks whether the last line ends in the ellipsis, by comparing the text indices of its last and third-to-last characters. Afterwards it clears the hint view.

The expected report lists ten trees: main, global settings, the dcfilter editor, settings, channel routing, channel label and group name setup, both preset managers, and presets. Each is expected to read "1 line, ellipsis, inside". Any errors taken from setHintView are folded into the report line, so a failure there shows up in the comparison. The test also asserts that no window failed to open and that the shared data was found. The CWindowSharedData header has to be included for this.